The tile and multipage tools take whatever sizes they are given. A tile size of NaN or infinity passes the "must be above 0" check. A tiny tile or page step asks for millions of pieces, and the tool tries to build them all, using memory without bound. A NaN or huge count is also converted straight to an integer. Every refusal these tools make is only a text note, so a batch run that hits one still ends as a success. Non-numeric sizes and absurd piece counts should be refused before anything is built, and each refusal should count as an error shown.

Today `Pieces` computes `ceil(length / step)` and casts the result to `int32_t` right away. In `TTileTemplate::DoIt` the only guard is `TileX <= 0 || TileY <= 0`. A NaN compares false, so NaN slips through, and infinity is not caught either. The view is then resized to `nx * TileX` and a grid of nx by ny pieces is built. If a tile is tiny against the view, that grid is enormous. If the quotient is NaN or beyond the `int32_t` range, the cast itself is undefined. `TMultiPageDesktopCreator` has the same shape. It checks only `pw <= 0 || ph <= 0`, so a NaN `Overlap` makes `pw` NaN and passes that check too. Its page loop then calls `LoadTemplate` once per page, which makes a huge count costly.

My plan is to keep the count as a double until it has been checked. `Pieces` will return the raw ceiling. A small predicate will accept a pair only if both values are finite and non-negative and their product is at most a fixed cap, which I set at 4096 pieces. Only after that do I convert to `int32_t`.

I prefer refusing over clamping. A clamped count would quietly tile a different area than the user asked for. Widening to `int64_t` would not help either, because it still cannot hold NaN or infinity and does nothing about memory. The product check also covers the case where each count is finite but the product overflows to infinity, since infinity is not at most the cap. For the message I print the product when it is finite and "?" otherwise.

Non-finite inputs need their own checks, placed before any comparison. For the tile tool, a non-finite `TileX` or `TileY` gets the existing "must be above 0" text. `dX`, `dy`, `Margin` and the view's width and height get a separate "must be numbers" note, because they feed the later sizes and positions. For the multipage tool, I check `w`, `h`, `pw`, `ph`, `Space` and the source size first. Only then comes the `pw <= 0` test, so that a NaN overlap lands on the "must be numbers" message. Negative lengths give negative counts, and the predicate rejects those as well.

Each refusal should also mark an error for the batch exit status. The host layer has `NoteErrorShown` for this, for failures reported by text message. I will route every note through one helper that posts the note and then marks the error. That covers the new checks and also the existing Multipage and PreView failures: input not a desktop, view not found, template not creatable. That probably brings in the host and sysutils headers, for `NoteErrorShown` and `FloatToStr`.

The test should loop over tile cases on a small source view: a step of 1e-4, NaN, infinity, zero, and a NaN margin. For each, it should expect exactly one note with the right prefix and `ErrorShown()` true. It should also confirm that the view count stays at one and the source width is unchanged, which proves the refusal comes before any resize. For the creator, it should cover a NaN overlap, an infinite source width, and an overlap just under the page view's size that leaves a tiny step. Each should give one note and no output.